I want a back-test in the tools: take the most recent N draws and check whether each winning ticket would have passed the filter conditions as they are set, ticked and zoned right now. I also want a per-condition pass count and a list of the draws that failed, with the failing value. Today the only code that judges a ticket against a condition is locked inside the filter run. It is tied to the run's rows and state, so nothing else can ask "does this ticket pass condition n?". The back-test must give exactly the same verdict as a real filter pass.

The filter run currently does three jobs inside `RunFilterPass`. First, `AllowedValues` reads the ticked values for condition n from 参数表 into a vector of 1000 flags. Second, it picks a per-number weight table for that condition. For history conditions 5–7 the table comes from `HistoryWeights` over the shared window: neighbour of the previous draw, equal to it, or a count of loaded draws containing the number. For zone conditions from 9 up, `ZoneWeights` matches the 号码特性 letter, and conditions from 13 use the custom zone column. Third, a `featureOf` lambda sums those weights, or for the plain conditions calls `TicketSum`, `TicketSpan`, `TicketOddCount`, `TicketAcValue` or `TicketConsecutiveCount`. A row is kept when the value lies in [0, 1000) and is allowed. All of this is private to the run and mixed in with its alive-row bookkeeping.

The back-test needs the same per-condition verdict for draw tickets that are not rows of the run. Pushing those tickets through `FilterRun` would drag in marks, serials, savepoints, the `caiPiao_` state and the message dialogs, which is the wrong tool. Copying the logic into the back-test would let the two drift apart, and it has subtle rules that are easy to get subtly wrong: an empty window cell reads as 0, so 01 counts as its neighbour; the first 号码特性 row of a number decides its zone; a null zone column means no zone; the feature must lie in [0, 1000). So I am moving the whole judgment into a small object in `filters/ConditionTest.h`. It is built from the database and n, and it reports its kind (so callers can tell history conditions apart). It accepts the history window and loaded count through `UseHistory`, and answers `Passes` for a ticket's numbers. `FilterRun` and the back-test then share one definition.

In `RunFilterPass` the object is built inside the existing try block, because building it runs queries that can throw `SQLite::Exception`. That is why it lives in a `std::optional` and is emplaced there. The failure path still sets `failed_` and returns 0. The history-specific flow stays in the run: loading the window via `LoadHistoryWindow`, showing `HistoryShortfallText` when nothing loads, setting `curQS` and `beginBit`, and leaving the shared window and `caiPiao_` as if each ticket had been measured. The only difference is that it asks the test's kind instead of checking condition-number ranges. The constants and helpers at the top of the file, along with `NumberWeights`, `AllowedValues`, `ZoneWeights` and the `<array>` include in the header, go away. The includes change to `<optional>` and the new header instead of `model/Features.h`.

The back-test also needs a history window built from draws it already holds in memory, not from the issue table. So I am splitting the filling part of `LoadHistoryWindow` into `FillHistoryWindow`. It takes the latest draws, at most ten (`kRows - 1`), and puts the last one in row 1. With no draws it clears row 1 and leaves the rows above k untouched. `LoadHistoryWindow` now just delegates to it, so its behaviour should not change.

Edge cases to keep: history conditions with zero loaded draws still stop with the message before any `UseHistory` call. Out-of-range feature values still fail. The weights have 256 entries, so every value a loaded number can hold is a valid index.

Tests should cover `FillHistoryWindow` with 0, a few, and more than ten draws. They should check the row order, the clearing of row 1 when there are no draws, and that rows above k and row 0 keep their contents. The existing filter-run tests should still pass unchanged, and they probably do the most to show the extraction kept every condition's verdict. I would also add direct tests of the new test object for at least one plain, one history and one zone condition.